Test suite names in the display and shield tests don't follow one convention. Some end in "Test", like ShieldedBodyTest. Others don't, like ShieldedBodyMesh, BriselCache, GUI_TextData and ShlShield. Every suite should be named in PascalCase ending with "Test", so that filtering and reading test output stay predictable.

In this file the fixture for the shield-mesh checks is called ShieldedBodyMesh. It sits right next to ShieldedBodyTest, which already ends in the suffix. Its one test, ACloneHoldsItsOwnReferenceOnTheShieldMesh, uses it through TEST_F. A gtest filter like "*Test.*" therefore picks up ShieldedBodyTest but misses this suite. The same mismatch shows up in the cache, text-menu and shield tests. Some of those also use underscore-style names such as GUI_TextMenuTest and GUI_TextData.

The fix is a plain rename to ShieldedBodyMeshTest. The class declaration and the TEST_F first argument both have to change, because they must match. The fixture's body, SetUp and m_cache stay as they are, and so does the test's content. I'm keeping the test names themselves and not touching helpers. The matching renames go in the other test files at the same time, so the convention holds everywhere. The only thing to check is that the tests still build and run under the new suite names. Any CI filters or scripts that name the old suites probably need a look too.